Saving a snapshot before a discard does more git work than it needs to, and the snapshot it writes is heavier than it has to be. When the index already matches HEAD at the discarded paths, we still commit an extra "index" commit whose tree is just HEAD's, and the discard then restores files from HEAD the long way. The caller has usually just read a status of those paths, yet the snapshot asks git again for the git folder and HEAD. I want fewer git runs per discard, HEAD as the snapshot's only parent when the index is HEAD's, and undo to keep working for old and new snapshots alike.

Today `SnapshotCommands::make` does everything itself. It runs `rev-parse --absolute-git-dir --verify -q HEAD` to learn the git folder and whether HEAD exists, builds the working tree from the symbolic `HEAD`, and only then calls `stagedEntries` to see whether the index differs from HEAD at the paths. If it does not, the staged tree becomes `HEAD^{tree}`, but a commit is still made for it with the index subject, and the snapshot commit gets two parents, HEAD and that commit. The only thing that commit adds is a fact the message already records with the "Index as HEAD" note.

I split `make` in two. The existing signature keeps its behaviour for callers that know nothing: it runs the same rev-parse and the `stagedEntries` check up front, then fills a `Known` with the git folder, HEAD's id (optional, absent before the first commit) and whether the index is HEAD's, and hands it to a second `make` that asks git none of that. Callers that have just read a status in the write's turn can fill `Known` themselves, which probably explains why the status in the client now uses `--branch`, so that it carries HEAD's commit. Inside the second `make` the trees start from `head` rather than the literal "HEAD". That pins the snapshot to the commit that was read, not to whatever HEAD names a moment later. `startFromHead`, `workingTree` and `stagedTree` take a head string, and an empty string means an empty tree.

Parsing the rev-parse output needs care. On success the id follows the folder on a line of its own. I cut at the last newline, take what follows as the head, and fall back to "HEAD" if that piece is empty, so that a missing line cannot leave me with a HEAD that exists but has no name. When `indexAsHead` holds, no staged tree or commit is made. The parents are just `head`, and the message keeps its note. Otherwise the staged commit goes on as the second parent, as before. `Made` returns `known.gitDirectory` now that the folder no longer comes from a local.

Reading snapshots back has to follow. In `parentsOf`, a snapshot with one parent and the index-as-HEAD note is now read as head only, with no subject lookup. With two parents I take the last as staged in all cases. For older snapshots that carry the note, that commit's tree is HEAD's anyway, though I should check that restore treats it the same way.

The discard side changes too. `discardListed` takes changes as a fresh status lists them, and `stillChanged` now returns those fresh entries, so their staged flags reflect the index. If none of the changes other than untracked ones has staged changes, the index holds HEAD's versions, and I write them out with `checkout-index -f -u -z --stdin`, inside `patiently`, instead of going through `restoreFromHead`. Untracked removal and `toRemove` go on exactly as before. Both entry points share a private `discardGroups`, and the plain `discard` passes false so it keeps its old path.

Tests should pin down three things. The command-line test must show `diff-index` moving ahead of `read-tree`, no index `commit-tree`, and the snapshot made with a single `-p HEAD`. The undo-discard test must check that `reference^@` resolves to HEAD alone. Restoring must still bring back the edited file, and a snapshot with staged changes must keep its two parents.